When the program benchmark runs in presses-only mode, it starts timing presses immediately, while the movie's pipeline may still be winding down. The timed presses should always begin after the same quiet half-second settle period, so press verdicts are comparable across both modes.

In benchProgram the half-second idleFor and the program_threads_handover print are both inside the !pressesOnly block. In the full run, presses start after the pipeline has had time to settle. With pressesOnly set, nothing waits, and report("program", presser.pressEveryVerdict(kTimedPresses)) fires straight away. That is probably while the movie's pipeline threads are still tearing down, so the verdicts reflect leftover work rather than steady state.

I'll move the idleFor(500 ms) out of the conditional so both modes wait before pressing, and keep only the thread-count print behind !pressesOnly. That keeps presses-only output free of extra metrics. A comment will note that no user presses happen in that first half second. The full-mode order of the prints and the wait stays the same. A check should confirm that presses-only output does not contain program_threads_handover, and that both modes now begin timed presses only after the wait.